The sign simulator can only answer frames correctly or break them at random. It cannot act out two real controller faults: a price field that acknowledges price commands but keeps its old digits, and a controller that never answers one particular frame. Without these faults, the host's verification and timeout handling for those cases cannot be tested.

Today handle_frame in SignSimulator counts the frame and checks the checksum. When the checksum is good, it hands the payload straight to answer(state_, f.payload). A good frame therefore always reaches the state, and gets whatever answer that function gives. Two options need to go into SignOptions and be parsed on the command line: a field number from 1 to 5, and an exact payload to mute. For the stuck field, I want a frame that starts with '2', then the field digit, then 'C', 'M' or 'B', and carries more than those three characters. Such a frame gets a plain Ack without calling answer, so the digits in the state stay as they were. A bare three-character query like "20C" still reaches answer.

I apply muting after the stuck check. It clears the answer and bumps counters_.dropped, so the existing None check also counts the frame as unanswered. Out-of-range field values leave the behaviour as it was. Tests should pin down three things: a stuck command acks but a later read returns the old price, a muted payload gets no reply and increments both counters, and other payloads are untouched.